The selection instance and the entity selection singleton each carry their own copy of the same selection logic. Both have adding a single entry with the filter check, adding a list of sub-elements, clearing by project name or the current project, replacing a project's selection and selecting a whole project. The copies have already drifted, for example in how the gate test is built. Every fix has to be made twice. I want one shared implementation that both singletons use. Observable behaviour must not change: the same messages, notifications, refusals and return values as today.

Today `SelectionInstance::add_selection` does the whole job inline. It returns true early if the entry is already selected. It finds the project and logs "no document" if it is missing. It resolves the object, and if a gate is installed and refuses, it shows "Selection not allowed by filter", sets the forbid cursor and beeps. Otherwise it appends, tells `AddSelection` and logs the added entry. The list overload, `clear_selection`, `set_selection`, `set_project_selection` and `get_projects` each repeat logic that `EntitySelectionSingleton` also spells out nearly word for word. Even the gate-to-`GateTest` wrapping exists twice: here as a `gate_test()` member, and in the entity singleton as an inline lambda.

The cause is simply that the shared base, `SelectionSubject`, only offers low-level pieces (`append`, `tell`, `name_for`, `replace_project_selection`, `pre_select`). Each singleton assembles those pieces itself. I will move the assembled operations into the base as protected helpers. Each singleton method then becomes a one-line call plus whatever is genuinely specific to it. For the instance that is the log line after a real addition and the refusal text. For the entity singleton it is `show_selected` after a list addition and the `true` signal flag.

I considered making the base operations virtual with hooks, but the differences are small and static. A completion callback that runs only when an entry was actually added keeps the single-add log exactly where it is. Returning the project and the resolved object from the list helper lets the entity singleton still call `show_selected`. For the gate, the two classes hold different gate types, so a static template that turns any gate pointer with `allow` into a `GateTest`, or an empty one for null, replaces both hand-written versions. `GateTest` has to move up in the header so that the new helper declarations can use it.

There are some edge cases to watch. The already-selected case must still return true without a notification or a log, so the callback must not fire there. The list add keeps the "no project" wording while the single add keeps "no document"; I keep both texts as they are. In the instance the list add passes `false` for the signal flag as before. The entity singleton used to call `tell` with only four arguments. I need to check that `tell`'s defaults for coordinates and the signal flag match the explicit zeros and `true` I will now pass, or its behaviour changes. The null-name clear used to call `clear_all_selections()` when there is no current project. The shared helper will call `clear_everything()` instead, so I need to confirm that both singletons' `clear_all_selections` do nothing more than that.

This file then no longer needs `QApplication`, because the beep moves to the base. It still needs `QObject` for `tr` and `QString` for the refusal text. The base source gains `QApplication` and the message console include. The entity singleton's list add, clear, set and pre-selection are rewritten the same way.

Tests should pin down the following. Adding an existing entry returns true and emits nothing. An unknown project returns false and logs an error. A refusing gate returns false without appending. A list add appends one entry per name and emits a single `AddSelection` with an empty sub-name. A null-name clear affects only the current project, or everything when there is none. `get_projects` returns only whole-project entries.